The expression editor has no way to show a greyed hint while it is empty, and callers cannot move the caret backwards after inserting text, for example to land inside a just-typed pair of brackets. Dialogs that embed the editor need both. The hint must never become part of the expression text.

Today CExpressionEdit offers TypeText and InsertItem, which leave the caret after what went in, but nothing lets a caller step it back. The model already has MoveLeft, and it treats an item as one step, so I can call model_.MoveLeft(false) once per character and then AfterMove() once at the end. The false keeps the selection from extending. AfterMove presumably refreshes the caret and scrolling the same way keyboard moves do. Counting characters this way also matches the header's promise that an item counts as one.

For the hint I keep a separate placeholder_ string rather than putting it into display_. That way DisplayText and GetText stay empty, and editing logic never sees it. In paintEvent I draw it with the palette's PlaceholderText colour, left-aligned and vertically centred, but only when display_ and preedit_ are both empty. The preedit check keeps the hint from overlapping input-method composition. SetPlaceholderText calls update() so the change shows at once.

Tests should check that the hint changes the rendered image while DisplayText and GetText stay empty. They should also check that stepping back two characters puts CursorPosition at 2.